When the viewer window is made narrow, its tool bar runs out of room. The step buttons, the slide-show button, the sound button and the zoom box then sit off the right edge or get cut off, and they cannot be reached. The bar should fit its width instead. Whatever has no room should still be reachable from an overflow "Ещё" button, and a hidden control's label should go with it.

Today ViewerToolBar sets each control's x position once, from the fixed values in ToolBarPlaces via ApplyPlaces. Nothing reacts to the bar's width, so a narrow window simply clips the right-hand controls. The main tool bar is being given an overflow button from the shared toolbar_more header. I'll reuse that here and not write separate hiding logic for the viewer. I'll create a ToolbarMore child and call PlaceToolbar with the row of previous, next, slide, sound and zoom, the span from 0 to width(), a gap of 10, and the more button. I'll do this both on resizeEvent and at the end of ApplyPlaces. Otherwise the fixed positions ApplyPlaces sets would stand until the next resize. PlaceToolbar probably decides visibility but knows nothing of the labels. So sound_label_ and zoom_label_ follow their controls through isVisibleTo(this), which works even before the bar is shown.

The viewer's keys belong to the window, and its buttons take no focus, so the more button gets Qt::NoFocus too. Otherwise Tab or a click would pull focus into the bar. I still need to check how PlaceToolbar treats a combo box in the menu, and whether the slide-show interval box needs to follow the slide button. A test should resize the bar and pin down that at full width every control is visible and "Ещё" is not. When narrowed, the trailing controls and their labels should be hidden and "Ещё" shown, and a following ApplyPlaces call should not undo the fit.